The "Communication test program" window shows its texts in whatever default font the platform picks. Only the big VAL_DR15 readout looks for MS Sans Serif or a close sans serif, so the other labels and controls can come out too large or in a different family and not fit their places. All texts should use MS Sans Serif 8.25 pt, or the closest installed sans serif.

Right now Form1 leaves its own font alone, so every child control inherits the application default. Inside buildControls, only VAL_DR15 gets special handling. It starts from its own font, runs closestFamily over a list of MS Sans Serif-like families, then sets 18 pt bold. The result is that the family choice exists only for one label. On a Linux desktop the rest of the window probably falls back to something like a 10 pt system font, which is wider than the layout in twips expects.

The fix is to do the family lookup once, in the constructor, on the window's own font. That font gets the closest family and 8.25 pt, and it is set with setFont before buildControls runs, so the children inherit it through normal Qt font propagation. I also add Nimbus Sans to the fallbacks. If closestFamily returns empty, I keep the current family but still set the size. VAL_DR15 then derives from font(), keeps the same family, and only overrides the size to 18 pt and bold. This removes the duplicate lookup, and the readout can never end up in a different family from the rest of the window. Setting point size with setPointSizeF keeps the fractional 8.25. The test should check two things. The readout's family must equal the form's family, and the form's pointSizeF must be 8.25, alongside the existing bold and 18 pt checks.